The data file dialog's last-chosen kind and its open mode live in a process-wide static that every dialog, menu and test reads and writes. State leaks between tests and between parts of the program. The application should own this state and hand it to the dialog and the data-setting menu.

Right now FileDialogState() returns a function-local static FileDialogGlobals. CDataFileDialog reads mode in OnInit, writes kind in OnCommand and reads it in LoadFile and SaveFile through it. CDataSettingMenuDialog::OpenFileDialog sets the mode through it. Tests such as DataFileServicesTest::Open poke it directly, so one test's kind or mode can carry into the next. I'll turn the struct into a plain FileDialogState value that CDataSettingApp owns and exposes. DataFilePorts gets a pointer to it, and so does DataSettingMenuPorts.

I could make the pointer mandatory. But many call sites build DataFilePorts{} with nothing in it, as the menu fixture does, so a dialog given a null pointer falls back to its own member state. The menu skips setting the mode when it has no pointer.

The app wiring, which isn't visible here, probably needs to pass &file_dialog_ into both port structs; that still needs a look. In this fixture I keep a FileDialogState member and point ports.state at it. Other tests should pin down that the mode set before opening decides load versus save, that the kind pressed lands in the shared state, and that data setting resets the kind.